The parametric EQ's pipelined filter kernels stop at AVX. Processors that support AVX-512 (with the VL extension) still run the four-lane AVX kernel. Stereo with all five stages on needs three AVX registers per step, and the pipeline state does not fit in the register file. I want an eight-lane AVX-512 kernel that matches processSample bit for bit, just as the other kernels do. Automatic detection should pick it when the CPU supports it, and tests and benchmarks should be able to request it by name. The benchmark should also have a quick mode that prints only the per-kernel filter-bank rows, so kernels can be compared quickly.

Right now the file builds the same pipeline loop twice, from ParametricEQSteadyLoop.inl, once under an sse2 Isa and once under an avx Isa. Each Isa supplies load and store, arithmetic, a lanesWithSample mask, select, narrowing and widening between double and float, and the carry and shift helpers. fillLanes packs up to five stages times two channels into a LaneBank, with maxLanes set to 12, which is rounded up to whole AVX registers. detectFastestKernel picks avx or sse2 at runtime, and processPipelined dispatches on the kernel.

With eight-wide doubles, stereo's ten lanes fill two registers instead of three. AVX-512 also has 32 registers, so coefficients, states and history should probably stay in registers instead of spilling. The simplest route is a third Isa in its own avx512 namespace. It gets compiled under a pushed target of avx512f and avx512vl (a clang attribute push or GCC push_options), and it includes the same .inl, so the algorithm stays shared and only the primitives differ.

The main snag is that AVX-512 comparisons return a __mmask8, not a vector of all-ones lanes. The shared loop therefore can't assume the mask type is D. I'll add a Mask alias to every Isa (the vector type for sse2 and avx, __mmask8 for avx512) and make lanesWithSample and select use it. select becomes a mask_blend. The float side also changes width. Eight lanes narrow into a __m256, not a __m128, so each Isa gets an F alias, and the .inl needs a look to make sure it says Isa::F wherever it currently assumes __m128. shiftIn can use _mm256_alignr_epi32 with 8 - C, which needs VL. lane<L> picks the correct 128-bit half before shuffling. GCC 12 warns that the plain cvtpd_ps and cvtps_pd intrinsics start from an undefined register, so I'll use the maskz forms with every lane kept, 0xff, which compute the same values.

LaneBank has to grow as well. Reading eight-wide from a 12-lane array would run past its end, so maxLanes goes to 16 and the arrays align to 64 bytes so that _mm512_load_pd is legal. Lanes beyond the last stage stay zeroed, as the existing comment requires, so the extra four lanes contribute nothing. The mono case is the edge to watch. Five stages in one channel fit in a single register, and shiftIn with C equal to 1 has to feed the single-channel input correctly through carryFromInput's broadcast.

Detection has to check both avx512f and avx512vl, because the kernel uses 256-bit VL instructions. filterKernelAvailable then follows from the ordering: avx is available whenever the fastest kernel is avx or avx512, and avx512 only when it is avx512. processWithKernel routes avx512 into processPipelined along with the other two. The enum gains avx512, and the header's documentation has to mention it. The bench's kernelName, its kernel list, and the test's nameOf need new cases. In the bench, I'll rework argument parsing so that a --kernels flag runs only filterBankKernels, and so that any argument that isn't a flag is taken as the bundle directory. The old code took the last argument unless it was --parameters.

For tests, the kernel suite gets avx512 added to its instantiation. It should show that avx512 output equals processSample bit for bit for mono and stereo and for every count of active stages, and that mono leaves the second channel's state untouched. On machines without AVX-512 the kernel has to be reported as unavailable rather than crash, so the availability check needs to gate those cases, probably with a skip.